CatalogueTables is being moved into a Catalogue namespace, and its fiche and courrier helpers into their own namespaces. Headers that still forward-declare and use it at global scope, like the products tab, no longer match and won't build. They should name the namespaced class so the project compiles again.

Right now this header forward-declares CatalogueTables at global scope. The OngletProduits constructor takes CatalogueTables& and m_tables is stored as CatalogueTables&. Once the real class sits in Catalogue, that global declaration names a different, incomplete type. The constructor signature then no longer matches callers that pass a Catalogue::CatalogueTables, and the reference member has the wrong type. The fix is to wrap the forward declaration in namespace Catalogue and qualify both uses. I'll rewrap the constructor over two lines to keep it readable.

I'd rather not include the full catalogue header here, because that pulls heavy dependencies into every includer. A using-declaration in a header would also defeat the point of the namespace. The same treatment probably applies to OngletCourriers and the utility header declaring FermetureDiscrete. The matching .cpp files also need their definitions qualified, and calls like SupprimeFiche need the Fiches:: prefix. There is no behaviour change. The real check is a clean build with every CatalogueTables reference resolving to the namespaced type.